Several test sources, including the reconcile tests, no longer match the project's code formatter. Trailing comments in small blocks are not aligned to the same column the formatter would pick, and a few long calls, conditions and loops in the slot tests run past the configured line width. Any formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these tests brought into line with the formatter, with no change to what any test checks.

Every problem in the reconcile tests is in trailing comments. In StaleGrantsAreFreedAndTheirLicensesLeaveInUse, three `grant(entry_for(...))` lines carry comments that start at a different column from the one on the `now - 999` line, which is a character longer. The formatter aligns a run of consecutive trailing comments to one column, so the three shorter lines need one more space. In the `cases[]` table of CountsFollowTheGrantsOverTheRecordsOfAVersion, the opposite happens: every comment sits one column further right than the formatter places it after the longest initializer, so each loses a space. None of the tokens change, only whitespace.

The slot tests have the matching issue with line length. The `write_cur_info` call, the 2051-iteration `grant` loop in AWalkStopsAtDamage, the key-matching condition in `expected_lookup`, the `get_lic_entries` call and the `encode_record` assertion all go past the limit or are broken in a different place than the formatter chooses. I'm going to let the formatter pick the break points rather than wrap them by hand. Hand-wrapping would only get reformatted again on the next run.

I don't touch anything that changes meaning. The values in the cases table, the timestamps relative to `now`, the byte offset in AWalkStopsAtDamage and the loop bounds all stay exactly as they are. No new test is needed. The evidence will be that the same tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same drift and probably need the same treatment, which is worth a look.